The cross-reference reader repositions the shared stream every time it reads a block. It queries the stream's length again on every block too. Anyone else reading the same stream then has to reset the position, and a memory or file stream pays for an extra seek and a length query on each block. Block reads should leave the stream's position alone and cost no more than the read itself.

Right now TPDFXRefReader::ReadBlock calls GetSize, which asks stream_.GetSize on every call. It then seeks the shared ByteStream to the offset and loops on Read until the block is full or Read returns zero. FindStartXRef also goes through GetSize. This means every block read moves the stream's cursor. It also repeats the length query even though the length does not change while the table is being read. I plan to take the size once in a constructor, clamped at zero as before, and keep it in size_. The read itself moves into the stream as a positional ReadAt. The base ByteStream version keeps the old seek-and-read loop for streams that can't do better. MemoryStream copies straight from its buffer, and the file stream uses pread, retrying on EINTR. Both of these leave the position unchanged.

ReadBlock keeps its clamping of negative offsets, zero counts and offsets at or past the end. It then resizes the block to whatever ReadAt reports, so a short read still returns a short string. The header comment has to say the position may move for the base implementation, so callers who go on with Read set it first. Tests should cover a middle range, the whole stream, a range clipped at the end, the end itself, an offset of -1 and a count of zero. They should also confirm, for both the memory and the file stream, that the position stays where it was set.